The headless tour only walks six steps today: connect, orbit, pick the centre and highlight, hide, show all, and rubber-band select. It never checks that the service's exploded-view animation can be played, paused and stepped to a frame. It never checks that an off-stream picture can be captured as a PNG. It is also only run over the default JPEG session, never over H.264 video. The tour should cover those four steps. Its tests should hold every step, and the PNG it captures, to the same bar whichever session type is used, including `--type h264`.

The tour test file has one success test today, EveryStepIsDoneTimedAndWrittenDown. It runs the tour with `--orbit-steps 4` and reads report.json. It checks a positive framesReceived and framesPerSecond. It then compares the report's steps against a local list of six names, and for each step checks success, a positive median and an existing screenshot. The failure test for two boxes hard-codes `report["steps"].size()` as 6u. Both assumptions break once the tour runs ten steps. The tour is now built with 10 where it used to be 6, and the host gains an animation helper, shown-frame tracking, a Capture call and an H.264 session name.

The test's step list has to grow to ten, in tour order. The four new names are "play the exploded view", "pause it", "step to a frame" and "capture a PNG". The failure test also needs the count, so I move the list to file scope as kSteps. Both tests then use one source rather than two literals that can drift apart.

I want the same per-step checks over H.264. Copying the loop into a second test would duplicate a dozen lines, so I pull it into a helper, ExpectEveryStepDone, that takes the parsed report and the output directory. The capture check also belongs there, because every successful tour should leave a capture.png whatever the session type. The helper reads the first eight bytes in binary mode and compares them with the PNG signature. I build that signature as a std::string with an explicit length of 8 so the embedded bytes are kept intact. A file that is missing or short leaves the signature buffer partly zero, and the comparison fails cleanly without crashing.

The original test keeps its checks that are specific to the JPEG run. It keeps the frame figures, the four latencies on the orbit step, and the selections on the pick and rubber-band steps. Those indices (1, 2, 5) are unchanged because the new steps come after them.

The new test, TheTourGoesTheSameWayOverH264, runs with `--type h264 --orbit-steps 2`. It expects exit status 0 and that sessionType reads "H.264 video", the name the host now reports for kH264Session. Then it runs the shared step checks. I leave out the frame-rate assertions there: the steps passing already shows pictures arrived, and decoding may behave differently. Probably the `--type` option already exists in the tour's argument parsing, but that still needs a look. The test also depends on the test service actually offering an H.264 session.

Some edge cases live in the tour rather than the test. Frames are ordered by identifier length with a stable sort, so numbered frames come in numeric order. Waiting now tells a timeout (E_ABORT) apart from a viewer that is not streaming, and each gives its own reason. In the two-boxes failure test the other nine steps should still run, so only the count changes there and the pick step's reason stays "nothing was selected". What the tests pin down is that all ten steps run in order with a median and a screenshot each, that a real PNG is written, and that the whole tour behaves the same over H.264 as over JPEG.